In the glob fuzz harness, the call to `MatchesGlob` is written as one long continuation line that probably runs past the project's column limit and won't pass the formatter. I'd like it wrapped to house style so format checks stay clean, with no change in behaviour.

Right now `LLVMFuzzerTestOneInput` splits the input at the first NUL into a pattern and a name. It calls `quarn::internal::MatchesGlob` with the data pointers and sizes of both, and stores the result in `matched`. After the `=`, the whole argument list sits on a single continuation line, which is probably longer than the configured column width. The clang-format style also prefers breaking after the opening parenthesis, so the call should stay on the declaration line and the four arguments move to one indented line.

This is layout only. The arguments, their order and the later `QUARN_FUZZ_CHECK` against `ReferenceGlob`, guarded by `kReferenceMaxSize`, stay as they are. I'm not introducing a local alias or a helper to shorten the line. That would go beyond a formatting fix and could drift from what the formatter would produce anyway. No test is needed beyond the harness still building and the format check passing. Other harnesses may have the same long-line issue and are worth a look.